The describe command is going back to its earlier track-bar table layout, no longer padding labels by terminal display width. The test that pins the width-aware alignment must go, so the suite matches the behaviour being kept rather than failing.

Describe.TrackBarsLineUpByDisplayWidth runs vlptv describe in a temp dir. It then looks for exact lines in which labels are padded by display columns, so 小領域 and ぼかし度 count two columns per kanji or kana. For example, it expects "小領域        8   2..16" and "ぼかし度      1   1..10" next to the ASCII x, y, width and height rows. Once the padding no longer counts display columns, those exact strings stop matching and the test fails. The right fix is to delete the test, not to rewrite its expected strings to whatever the current output happens to be.

The same pullback touches other suites. The export-failure check now expects REGION_FILE_EXPORT rather than REGION_FILE_EXPORT_EXISTING, and the FileFailureTexts and server message-key tests are removed. So I'm dropping this test alongside them. The includes it relied on probably need a look too.